The toolkit's golden screenshot comparison turns on whenever the compiler targets x86-64. It should instead run only where the x86-64 tree actually supplies a golden directory. That way other builds on an x86-64 host, which have no goldens, don't try to compare against files that aren't there.

Right now `shot()` in ToolkitFixture is gated on `__x86_64__`. That is an architecture macro, so any x86-64 compile of these tests reads the screen surface and compares it against toolkit/tests/golden/<name>.png. What the comparison really needs is a known location for the goldens. The architecture only stood in for "this is the tree that has goldens," and that proxy breaks as soon as another configuration builds on x86-64 without them. I'll key the guard on `VS_TOOLKIT_GOLDEN_DIR` instead, since that macro presumably names the directory the comparison reads and writes.

The build configuration for the x86-64 tree still needs checking to confirm it defines this macro. If it doesn't, goldens silently stop being checked everywhere. I'll update the comment so it says "the x86-64 tree only" and not the bare architecture. Builds without the macro should compile `shot()` down to nothing, as non-x86-64 builds probably do today. A test should confirm that a deliberately mismatched golden still fails on the x86-64 tree and that `VS_REBASELINE=1` still rewrites it there.